Many Qt widget tests read list rows by calling `item(row)` on a QListWidget and using the result directly. When a row is missing or the index is wrong, `item()` returns null, and the test crashes the whole test binary instead of failing that one assertion with a readable message. List-row access in the tests should be checked: a bad row should produce a clear gtest failure naming the list and row, and the rest of the suite should keep running. This matters because crashes hide which test broke and stop every later test in the run.

Right now the limit-formulas tests reach into list widgets with `edit->LimitsList()->item(0)->text()`, `dialog.ComboList()->item(13)->text()`, and a loop over `FirstList()` that calls `item(row)->text()` and `item(row)->data(Qt::UserRole)`. Some calls have an `ASSERT_GT` or `ASSERT_EQ` on `count()` before them, but not all. QListWidget::item returns nullptr for an out-of-range row, and the code dereferences it straight away. If a dialog's population logic regresses, the test process segfaults. A row that should exist but doesn't is a normal test failure, and it should be reported as one.

The project already has a `core/support/CheckedItems.h` helper, so the pattern is familiar. The widget side needs a matching checked accessor in a UI support header, `ui/support/CheckedWidgets.h`. It provides `ListRow(list, row)`, which takes a `const` or non-const QListWidget pointer, checks the row, and returns a reference to the item. The test files can then use `.text()`, `.data()`, `.setSelected()` and `.setCheckState()` unchanged. Returning a reference, not a pointer, is the point: callers can no longer dereference null by accident. Sprinkling `ASSERT_NE(item, nullptr)` before each access is the alternative the code suggests, but it is verbose, easy to forget, and doesn't work inside helper functions that return values, such as `RowOf` in the notes-dialog tests. I'm not sure yet how `ListRow` should report a bad row. It can't use gtest's ASSERT macros directly because it returns a value, so it probably throws or records a failure. I need to decide that when I write the header.

The same pattern appears across several test files: graph colors, Varrow blend, graph type editing, DB notes, select material. I'll convert them together so there is one consistent idiom. The `const QListWidget* first` in the combinations test means `ListRow` must accept a const pointer. In the graph data-sources test, `currentItem()` is also dereferenced after `ChooseDatabaseRow`, so an `ASSERT_NE(..., nullptr)` belongs there too.

For testing, the converted assertions must still pass with identical expected strings, for example " KNaO\t0.15 - 0.4 %" and " Si:Al\tSi/Al". The separator loop must still collect three "0" entries. The helper itself deserves a check that an out-of-range row yields a reported failure rather than a crash.